The test sources don't match the project's formatting style, so a style check or reformat would keep reporting churn. In the WAV header test, the trailing comments sit one column off from the line below. Bring the tests into line without changing what they check.

In `HeaderDescribesMono16BitPcm`, the trailing comments on the rate, bytes-per-second, block-align and data-size assertions start one column left of the comment on the little-endian sample assertion. That longer line, with `b[44 + 6] | b[44 + 7] << 8`, sets the alignment column. A formatter that aligns consecutive trailing comments would shift the four shorter lines right by one space. The fix is to pad those four so every `//` lines up. Shortening the longer line instead would only fight the formatter.

This is whitespace only. The byte offsets 24, 28, 32, 40 and 44+6 through 44+9, the expected values, and the `ASSERT_EQ` on size 44 + 10 stay exactly as they are, so no test behaviour changes. The same style pass touches other tests: it wraps long lines, braces a single-statement `if`, and puts one initializer entry per line. Those need doing together so the whole tree formats cleanly. The check is simply that the suite still builds and passes, and that rerunning the formatter leaves the file untouched.